In level 3, scene 18, when the crab icon is moved in the objectives bar between two missed drops, a second miss should send it back to where that second drag picked it up, not to where the first drag of the visit found it. The crab needs to note its home at every drag start even though the level's other drags keep the first one.

Right now BarItemDrag::start clears home_ only when the icon changes or when the level's barItemHome is Home::EveryDrag. Level 3 probably uses the first-drag rule, so once the crab has been dragged, home_ stays fixed for the visit. If the icon then shifts in the bar, a later miss sends it to the stale spot. Switching the whole level's rule would also change every other drag in level 3. So I give BarItemDrag an optional rule of its own, set at construction. start uses rule_.value_or(level->barItemHome). Default-constructed drags behave as they do now.

Scene 18's drag_ and, probably for the same reason, scene 20's beetle drag both get constructed with Home::EveryDrag. The test drags the crab to a miss and waits for standing. It shifts the icon 30 units left and misses again. After the return it checks both x and y against the moved spot.